A stop (PlaySoundW with no sound) should end every synchronous play that has already started, but today one can slip through. If the stop arrives after the play has taken its place but before it begins waiting, the play never sees it and waits for its whole sound. At shutdown this holds the voice worker for the full prompt, or forever in scripted time that nobody advances. The stop also needs to leave alone any play that starts after it. The tests around this rely on fixed real-time sleeps, which makes them flaky on a loaded machine.

Right now a synchronous play reads the stop count g_stops inside WaitUntil, at the moment it starts waiting. That is later than when it took its place under g_mutex. On the stop side, PlaySoundW(nullptr) resets g_busyUntil under the lock, but it calls output->Stop() and increments g_stops after releasing it. That leaves two windows. A stop can land after a play has read g_busyUntil or handed its clip to the output, but before WaitUntil has sampled the counter. The play then samples the already-incremented value and waits for its whole sound. A stop can also be half done when a new play takes its place, so it is unclear whether that play counts as before or after it.

The fix is to make "before the stop" and "after the stop" one well-defined point. The stop will do all of its work under g_mutex: reset busyUntil, increment g_stops and call Stop on the output. Each play will read g_stops under the same lock, at the moment it reads busyUntil or registers its clip. WaitUntil then takes that value as a parameter instead of reading the counter itself. A stop after that point ends the wait, and a stop before it does not. The "no stop" path does this twice. It reads once for the wait behind the current sound and once more when it takes its place for its own clip, so a stop that ended the first wait does not also cancel the prompt's own playback. The header comment on PlaySoundW should say this.

I considered keeping WaitUntil's own read and just moving the increment inside the lock. That still leaves the gap between taking a place and starting to wait, which is exactly the window that matters. Calling output->Stop() under the lock also means the output must not call back into the sound code. That probably needs a look in the output implementations.

To test a window this narrow without relying on luck, I'll add a per-thread hook that runs when a synchronous play of this thread is about to wait, after it has taken its place. The hook only runs if there is actually something left to wait for (TickCount below the target tick). A stop sent from the hook lands in the window a stop from another thread could hit. The new table test covers four cases. A stop before the prompt leaves it playing to 30000. A stop at its own first wait ends it at tick 0. With a 60 s message in front, a stop while the prompt waits behind it cuts the message, and the prompt starts at 0 and runs to 30000. A stop at the prompt's second wait lets the message finish, and the prompt starts at 60000 and ends there.

The existing cross-thread tests guess with fixed 300 ms sleeps that the other thread has reached its wait. Under ThreadSanitizer that is fragile. Instead they should poll in real time for an observable state, with a generous patience that is only used up when the code is broken. The first test polls until a clip has been recorded, and the worker test polls until the clock has a pending deadline. Then they check the future is not yet ready and send the stop.

Failed ASSERTs return early, and std::async's future blocks in its destructor. So I want a scope guard that keeps stopping the sound and advancing the clock until the play thread returns. That way a failure reports instead of hanging. It also replaces the ad-hoc advance loop in the worker test.